The main window class has grown too large to work on comfortably. It handles the file commands (loading a program file, reporting the load result, asking about unsaved changes, and settling a file that changed on disk before it is saved over). It also builds and drives every header field: program number, usage text, channel names, write protection, the memory gauge and the filter switch images. Please split these responsibilities out so the window mainly coordinates menus, the list grid and the title. Everything the user sees and does must behave exactly as before.

Today MainWindow declares confirmDiscard, loadProgramFile, tellLoadResult and settleDiskChange next to its grid and menu code, and keeps templateLoaded_ as file state. The same class holds the header widgets as members: the program number and usage labels and line edits, the channelLabels_ and channelNames_ vectors, the writeProtect_ tool button, the gauge_ progress bar, and filterFrame_ with its on and off images. It also holds the commit functions for the program number, usage text and channel name fields, refreshFilterSwitch and filterDoubleClicked_. Two unrelated concerns are tangled with the list window, and the header's forward declarations for QLineEdit, QProgressBar, QToolButton and QFrame exist only to support them.

I plan to move the file commands into a separate non-widget helper that MainWindow owns through a std::unique_ptr. That helper takes over templateLoaded_, the discard question and the disk-change check. I will move the header fields into their own widget, held as a plain pointer, because it lives in the Qt parent tree like the other child widgets here. I prefer this to another round of private helpers inside MainWindow, since only a real split shrinks the interface. The rest stays in MainWindow: fillGrid, the window title, onSelectionChanged, openEntryFor and the geometry settings. I am also pulling the choice of entry-dialog handler for Change and Copy into a static entryHandlerOf(int listView), because it depends only on the list view.

commitHeaderFields has to become public. The file helper must flush any text still being typed into the header fields into the model before it saves or asks about discarding, or the last keystrokes would be lost. The unique_ptr to an incomplete type needs MainWindow's destructor defined in the source file, after the helper's header is included. I also need to check that the object names of the moved widgets survive, since lookups by name probably rely on them, and that the filter double-click handling still reaches toggleFilter. showUsedMemory must keep driving the gauge, now through the header widget.

Tests should pin down behaviour, not structure. Text still being edited in the program number, usage or channel fields must reach the model when saving. The unsaved-changes question must still appear, and must still stop the command when it is declined. Saving over a file changed on disk must still offer overwrite, reload or cancel. Change and Copy must open the same entry dialog for each list view as before.